The memory benchmark splits a process's steady resident memory into parts read from /proc, one of which is the font files. That figure is misleading. Font files are read through a file mapping, and the kernel maps cached pages around a faulting page, so the resident size grows in large chunks and does not show how much of a font was actually touched. The per-part report should also show how many separate places in the font files were read, printed under the font-file line, so the font cost can be judged on its own merits.

Today ResidentParts walks /proc/<pid>/smaps. Each mapping header line picks a part through ResidentPartOf, and each following "Rss:" line adds its kilobytes to that part. PrintSteps then prints the median of each part in MB across runs. For the font-file part (kResidentParts[3]) this gives a number that reflects the kernel's readahead on faults more than FreeType's access pattern. A fault on one page maps the already cached pages of its whole fault_around_bytes window, and that window is 64 KB here. So a handful of small glyph lookups can look like a lot of memory.

What I want is a count of 64 KB blocks, within the font mappings, that hold at least one resident page. Together with the RSS that says "read in N places, each mapped whole," which is the honest reading. smaps alone can't give this because it only sums per mapping. /proc/<pid>/pagemap gives one 64-bit entry per virtual page, and bit 63 marks the page as present. That is exactly the per-page detail needed. mincore would only work on our own address space, and the benchmark measures another pid, so pagemap is the right source.

While parsing smaps I'll record the address range of every header line whose part is the font-file part, parsing the two hex halves of the first field. After the loop I'll open pagemap unbuffered and handle each range block by block. Blocks are aligned down to 64 KB, and each one is clipped to the mapping's own begin and end. That way a mapping that starts or ends inside a block still counts only its own pages, and two font mappings sharing one aligned block count it once each. That small over-count is acceptable. For each clipped piece I seek to from/page*8, read (to-from)/page entries, and count the block if any entry has the top bit set. The page size comes from sysconf. Any failure to open, seek or read returns -1 rather than a partial count, because that is a plausible outcome: reading pagemap for another process may need permissions.

The count goes into the same QMap under a new key, kFontFileBlocks. It sits outside kResidentParts, so the existing part loop in PrintSteps doesn't print it as megabytes. I should check that nothing else iterates over the map's keys and treats every entry as kilobytes. Totals summed over the map would now be wrong. The Linux-only helper lives under Q_OS_LINUX, matching the smaps code. It needs <algorithm> for std::any_of, max and min, and it needs unistd.h for sysconf, which I should confirm are included.

In PrintSteps, right after the font-file line, I print the median block count, but only when it is positive. A -1 (pagemap unreadable) or a missing value (value() returns 0) then prints nothing instead of nonsense. The line states the block size from kFaultAroundBytes, so the constant and the text cannot drift apart.

To test this I'd map a file larger than a few blocks, touch single pages in known blocks, and check that the count equals the number of distinct 64 KB blocks touched. I'd include a mapping with an unaligned start to exercise the clipping, and a case where pagemap can't be opened, which should yield -1 and print no extra line.